The Save As dialog for UL sheets is Hungarian in its labels and buttons, but its file list is not. The columns for size, type and date can be too narrow, so text gets cut off. The type column still says things like "File" in English, and the date is not in the Hungarian form. The list should show every column in full, with the size in Hungarian (for example "3 bájt"), a Hungarian type, and the date written as "ÉÉÉÉ. HH. NN. ÓÓ:PP". A Hungarian user should be able to read the whole list without resizing columns.

The existing test opens Save As through the SaveAsUL action. A timer grabs the dialog, collects the texts of its labels and buttons, and checks for "Keresés itt:", "Fájl &neve:", "Menté&s" and "Mégse". It never looks at the file list. In the test directory the list may well be empty, so nothing about the columns gets checked. I still need to look at the dialog code itself. The sheet actions are about to call a fitting helper, FitFileDialog, on the dialog before selectFile. Whatever that helper does to the tree view's columns and the model's texts is what this test has to pin down.

First the test needs something to list. I write "2345-1.ulf" holding "1\r\n" before triggering the action. Those are three bytes, so the size cell should read "3 bájt". The dialog reads the folder off the window's thread, so inside the timer callback I wait a little before looking at the views. I wait 300 ms, which should be enough for the offscreen run.

For every visible QTreeView that has a model and at least one row under its root, I take the first row. For columns 1 to 3, I measure the width of the cell text and of the header text with the view's font metrics. I require the header section to be at least as wide as the larger of the two. I tie this to sectionSize and not to elideMode or a fixed width, because it tests what the user actually sees, and it also holds at a scale factor of 1.5 if the suite runs again that way. I record the size, type and date cells with prefixes so the later checks can find them in the joined label string.

After the dialog closes, I check three things. The date has to match a regex for the Hungarian numeric form. The word "File" must not appear anywhere, which catches both an English type and an English label. "size:3 bájt" has to be present. One edge case: if no tree view has rows, the loop adds nothing and the date check fails. That is intended, since an empty list should not pass quietly. The test needs QHeaderView, QRegularExpression and QTreeView included.